The movement list window has no test showing that it fits on the screen once it is open with its frame and buttons. The existing test for the header value as the booking date only checks that no booking is stored. That would also pass if the entry form never opened. Both gaps should be closed so that layout and dialog regressions get caught.

Today the movement-list tests check bookings, sound and row counts, but nothing checks the window's geometry. I want a test that creates an animal with tier("4711"), opens the list with oeffnen(0, 1, {}), and then asks a screen-check helper for problems with the whole window. The helper is probably a bildschirmfehler function in a shared bildschirm header. The test expects an empty QStringList, so any complaint shows up by name in the failure output. Comparing against an empty list is better than a boolean because the messages say what overflowed. Other window tests use the same QStringList comparison for layout and Enter-key checks.

In KopfwertAlsBelegungsdatum, the assertion that Belegung has zero rows passes trivially if neuKlick never opens the form. The form's script is what clicks Abbrechen, so I will also assert that skriptgelaufen equals 1. That proves the form opened and was cancelled, and it makes the zero-count check meaningful.